A host that closes a camera from inside its completion callback can stall the driver. Today the camera stays marked as being handled by the wait thread while the callback runs, so a close or release called from that callback waits on work that cannot finish. Closing or releasing a camera must never wait for a callback. It should only wait until the wait thread has finished with that camera's result and buffers.

Today the wait thread sets mHandling for a camera and clears it under mLock only after the whole result is processed, including the host's completion callback. It then bumps mHandledCount and notifies mHandled. RemoveWaitCamera from a host thread blocks until the wait thread is no longer handling that camera. If the callback itself, or a thread it waits on, closes the camera, the close waits for a callback that is waiting for the close. I want handling to mean only the wait thread's own buffer work. So I factor the clear-and-notify into EndHandling, which returns early when nothing is being handled. Both the frame and line-counter paths call it just before the callback, once the image is in place.

After the callback, a camera that was removed in the meantime must not be touched again. ResumeHandling re-marks the camera only if it is still in mWaitList, and returns false otherwise. The port is read before handling ends, because the camera may be freed afterwards. The ejector step also now runs under a held link rather than through a raw pointer. The header comment must say that RemoveWaitCamera and LetGoOf never wait for a callback. A test should close a camera from inside its callback, check that the close returns, and check that the wait thread does not touch that camera again.